Timeouts and waits currently measure elapsed time against the wall clock's time of day. When NTP corrects the clock, summer time begins or ends, or someone sets the clock by hand, a running timeout ends early or stretches out. Elapsed-time measurement should be unaffected by wall-clock steps, and tests need a way to simulate such steps.

Today KORTimeout, WaitSeconds and EventLoop::RunFor take elapsed time as the difference of SecondsSinceMidnight readings, with a patch for one midnight wrap. Any jump in the time of day therefore counts as elapsed time. A step back an hour can stretch a wait badly; a step forward ends it early. Adding more wrap heuristics cannot tell a step from real time passing. So I am giving Host a MonotonicSeconds virtual, defaulting to steady_clock, and measuring every interval on it. TimeStarted stays on the wall clock because that is what the client sees.

In VirtualHost, MonotonicSeconds returns now_ in seconds. A separate wall_offset_ is added only when the time of day and date text are read, so stepping the wall clock never touches timers or now_. A negative offset can make the sum negative, so SecondsSinceMidnight has to normalise the modulo into range. The test should step the clock back and forward, both before and during a wait, and check that TimeRemaining and the elapsed time follow real time only.